Views that listen to the schedule chart hear each repaint or scroll request the moment it happens, in the middle of a command. If a bar changes and is then removed later in the same command, a view can be told about a bar index that no longer exists. A view should hear a command's changes only once the command stands whole, each request once, with nothing stale. One listener that throws must not keep the others from hearing.

Today every mutation on the chart fires Changed straight away. A gesture that the control answers, or a sequence like setting a bar's text, showing it and then removing it, therefore shows views a bar that is already gone. I will let the chart hold its changes, with nesting, through HoldChanges and ReleaseChanges, and only the outermost release delivers. The gesture entry points take the hold through a ScopeExit, and the control brackets its commands by the entry boundary. Release should not just replay the raw list. It thins it. A Rows change stands for every row and bar change. A row's Bars change absorbs that row's Bar changes. Duplicate requests such as two Redraws collapse to one. A ShowBar goes out only if its bar still exists. A listener that throws must not stop the rest from hearing, so release catches the exception, carries on and rethrows once all listeners have heard. ChartChange needs a defaulted operator== so tests can compare the results.

The test subscribes one throwing listener and one recording listener. It checks that nothing is heard while the hold is on and that ReleaseChanges throws. It then checks the thinned lists. A removed bar collapses into its row's Bars change. A Bar change on another row stays. Two Redraws become one. A Rows change absorbs a Bar change, and a ShowBar whose bar survives is kept.